The menu selection page only has the design's full layout: five tabs per strip, twenty tiles per page, and a fixed 415-pixel order list. Users who need a large view, with fewer but bigger tabs, tiles and rows, cannot get one. The page model should be able to show fewer items per page before loading.

Today the page model's paging always uses the design's counts. Show_MainMenu and Show_Menu group categories and tiles by kTabCount and kTileCount. The list geometry is built with kListViewHeight. Nothing lets the layout tell the model that a page shows less. A large layout on the widget side would then page past tiles it cannot draw, and the list would scroll by a viewport it does not have.

I'll give the model a small value type that holds tabs per strip, tiles per page and list viewport height. The defaults are the design's values, so current callers behave as before. A setter is called before load() and also updates m_list.viewHeight. The paging rules take the counts as defaulted parameters and clamp them to between 1 and the design's maximum. That clamp guards the fixed-size captions array. I prefer this to separate model subclasses because only the counts differ.

Tests should pin down:
- Wrapping in both directions with a smaller perStrip and a smaller perPage.
- That the default shape reproduces the old grouping.
- That a per-page value of zero or too large is clamped.

The scroll step for a short viewport still needs a look.